Writing event routines with the code builder is clumsy. Every variable must be declared before the first operation, so routines open with long blocks of declarations far from where each one is used. Any text an operation returns may be used only once, so a value needed twice has to be stored in a variable first. I want variables declared where they are first needed, and a returned text usable as often as needed until the end of the block that produced it. The kernel conventions must still hold: zeroed variables, and every text released exactly once.

Today `Routine` keeps all frame bookkeeping itself: `frame_size_`, a list of declared `variables_`, a list of `temps_` with a live flag and branch depth, `body_started_`, and the epilogue label. `declaring()` records the fault "variables are declared before the first operation" as soon as the body has begun. A temporary text is taken by the one operation that uses it, through `materialize` filling a `taken` vector and `release_taken` afterwards, and `close_branch` checks that temporaries don't cross branch boundaries. The document-list routine shows the cost: about twenty `text_var`/`int_var` declarations at the top, and scratch variables like `selection` reused across unrelated steps.

The single-use rule comes from ownership resting on the temporary itself: the consumer frees it. I will replace that with scope ownership. A text an operation returns belongs to the scope that made it and is released when that scope ends. The routine body is the outer scope and each branch of `if_` is an inner one. Under that rule, `set` can hand over a text of the current scope without copying. A variable's text, or a text from an outer scope, must be copied, and a constant is stored as its pointer. Reference counting per temporary is the other option the existing `Temp` struct points toward. It would still need a rule for when the count reaches its final value, and scopes give that rule directly.

The bookkeeping grows, so I am moving it out of `Routine` into its own frame class that owns the name, argument count, slot allocation, variables, scope texts and the end-of-routine work. `Routine` keeps `ctx_` and the frame, delegates `text_var`/`int_var`/`float_var` and `fail`, and wraps the operand returned for a double variable. `materialize` loses its `taken` parameter. A new `text_result` covers results handed to the current scope, and `run_command` no longer returns an operand by result kind.

Declaring anywhere has a code consequence. The prologue currently emits `xor eax, eax` and zeroes variables right after `sub esp`, using a frame size known up front. Once declarations can follow operations, neither the frame size nor the set of variables to zero is known when the prologue is written. So the prologue will end in a `jmp rel32` to a zeroing block emitted after the epilogue, which probably jumps back to the body. The `sub esp` immediate probably has to be filled in once the routine ends. The prologue grows by three bytes, so offsets after it shift, as in the test's relocation moving from `command + 28` to `command + 31`.

Some edge cases need care. A text obtained inside a branch must not be used after it, and the frame should record that as a fault. A text stored into a variable is handed over, so the scope must not release it as well. `return_` inside a branch needs the pending scope texts released on that path too, so the early-exit path needs a look. Texts of the outer scope used inside a branch stay owned outside it.

The app routines get rewritten in the new style: inline `Int`/`Float`/`Text` values, and a `piece_for` helper that declares its own `TextVar`. In the emit tests, the prologue pattern changes to the jump and the zeroing block is expected after the epilogue. Tests should also cover a returned text used twice and released once, a variable declared mid-body being zeroed, a branch text released at the branch's end, and a fault for using a branch text outside its branch.